With a mixing box set, the window rates and stores whatever mixing values the row holds. Only typing in the mixed-air dialog's share boxes is limited, so a value brought in by a work file, such as a share above 100, goes straight into ratings. Such a value should be refused wherever it is used. The message should name the box and the button that opens the dialog, so the user can find and correct it.

Today `checkEnteredValues` checks that the entered values are present and plausible, the mixing box's airs included. It never checks the mixing values themselves. The dialog guards the share boxes with a `ShareValidator`, which blocks any key that would push the number past 100, but values the row already holds are shown as they are. A value from a work file therefore bypasses the guard. A keystroke validator cannot catch stored values, so I drop it and use one rule instead: `mixedAirValueRefusal` over `kMixedAirBoxes`. The window's new `refusedMixingValue` and the dialog's `focusRefusedValue` both apply it, so the two cannot disagree.

It applies only when `bMixingAir && bMASet`, and returns "" otherwise. The winter boxes count only while the unit heats, meaning `heatingFluid() || electricHeat()`. It runs before the cooling-air check. The dialog puts the cursor on the refused box when it opens, and its OK button refuses too.

I'm also reworking the mixed-air wet-bulb refusal. It currently names the fluid temperature box. Instead it should name the return and fresh airs and point at the button that opens the dialog, because the window's wet bulb is locked then.

Tests should load a row with a refused share and expect a refusal naming the box and button. A non-heating unit with a bad winter value should not be refused. The dialog should open focused on the bad box.